In the software options dialog, a long translation of the language page text (for example a German one) runs under the next-page button. The page number and the button then overlap, which looks broken and hides part of the text. The page text should always end before the next-page button: it should be shortened visibly when it is too long, and it should never spill under the button.

Set_Lang fills L_Page_Lang from Language_Table entry 305 plus the page number. The label probably keeps a fixed position and grows or overflows with the text, so nothing stops its right edge from passing Btn_Next->x(). The fix belongs in the dialog's layout code. I think the label's width should be limited to the space left of the next button. Text that does not fit should be elided with '…', so the page number is lost only when it truly cannot fit. Widening the dialog or shrinking the font would solve one translation and fail on the next. Eliding handles any length. One more thing to check is whether Set_Lang is the single place the label text is set, and whether a resize or page change also needs the constraint applied again.

The test should replace entry 305 with a long German string and call Set_Lang. It should then assert two things: either the text still ends in "1" or it contains '…', and the label's geometry().right() stays strictly below Btn_Next->x(). A scope guard calls Load_Default_Language afterwards, so the changed table cannot leak into other tests.